The helper that composites RGBA pixels over white paper into RGB is written out twice in the tests. One copy sits privately in this WebP reader test, and the printing comparison test builds the same thing inline. I want one shared definition so both tests agree and each test file stays short.

Right now this test file keeps its own `composited` in the anonymous namespace. It walks the RGBA bytes four at a time and pushes `over_white` of each colour channel against the alpha. For `over_white` it pulls in png_maker.h, and that is the only reason it does. The job comparison test repeats the same loop inline to build the PPM it compares a WebP with alpha against.

I will move the function into the WebP test helper header next to `smoothPicture`, so it lives beside the code that makes the pictures it is used with. That header then needs png_maker.h for `over_white`. Here I drop both the local definition and the direct png_maker.h include, since the header brings it in. The job test can then call `composited(rgba)`. The behaviour has to stay byte-for-byte identical. The existing alpha WebP tests should keep passing unchanged, which is what proves the move kept the output the same. I need to watch for a clash between a local copy and the header version, and for any other test that still defines its own.